The lobby, menu and store controllers name their data members with an `m_` prefix (`m_bindings`, `m_messageShown`, `m_editBox` and so on). The rest of the codebase is moving to a trailing-underscore convention, so these classes now stand out. That makes them harder to read next to newer code and invites mixed styles in future edits. Every data member of these controllers should follow the trailing-underscore convention in both headers and sources. Behaviour must stay exactly the same, and the public accessors (`root()`, `bindings()`, `messageText()` and the rest) keep their names.

`LobbyController` keeps all of its state in `m_`-prefixed members. These are the two `mv::NodeBindings` objects, the `EventDispatcher&` hub, the message, prompt and input-mode state, the list of user names, the retained row nodes in `m_rows`, and a set of raw node pointers filled in by the CCB loader. The same prefix appears in the header's inline accessors and private declarations, and in the menu and store controllers too. Nothing is broken. The naming simply differs from the trailing-underscore style I want throughout, so this is a pure rename.

The plan is to rename each member mechanically by dropping `m_` and adding a trailing underscore: `m_bindings` becomes `bindings_`, `m_messageShown` becomes `messageShown_`, `m_rows` becomes `rows_`, and so on. The prefix is the only part that changes. That keeps the `MenuController` members in their existing all-lowercase spelling (`mainlayer_`, `textfieldlayer_`) rather than recasing them. Recasing would widen the change and make review harder. The accessor names stay as they are: `root()`, `editBox()`, `playerList()`, `hub()`, `isMessageShown()` and the rest. Keeping them avoids touching callers and tests. It is also why I'm choosing a trailing underscore rather than a bare name like `root`: a bare member would collide with the accessor `root()`, and the underscore avoids that.

The string keys passed to `declare` ("message", "fullscreenbtn", "username", "userbutton" and the others) must not change. They are the names in the CCB files, and `onAssignCCBMemberVariable` relies on `bindings_.assign` or `rowBindings_.assign` matching them. Only the address arguments change, to point at the renamed members. The log prefixes "LOBBY::", "MENU::" and "GUI::" in the constructors stay as well.

The constructor initializer lists need care. They must name `bindings_`, `rowBindings_` and `hub_` in the same order as the header declares them, to avoid reorder warnings. The header's declaration order itself must not shift. Default member initializers such as `= nullptr` and `= kNoPrompt` carry over unchanged. In the lobby, `forgetRows`, `rebuildPlayerList` and the destructor touch `rows_` and `root_` through retain and release. Those bodies must stay identical apart from the names so that reference counting is unaffected. The `std::min(rows_.size(), userNames_.size())` call and the `i < rows_.size()` check keep the same bounds.

Besides the lobby source, the lobby, menu and store headers and the menu and store sources all need the same treatment. I'll still grep for any test or other file that reaches members directly, through a friend declaration or a test hook. Such a file would break at compile time, which is easy to catch. Any stray `m_` left in these classes should be caught too, so a search for `m_` within the three controllers should come back empty when I'm done.

The existing tests should pass untouched, because they go through the public accessors. For the lobby, the important checks are that `setMessage`, `showTextPrompt` and `setPlayerList` still read back through `messageText()`, `inputMode()` and `userNames()`. Loading the screen should still bind the named nodes, and rebuilding the player list should still reuse its rows. A build with warnings as errors will catch any initializer-order mistake.